The byte-stream file writer makes its temporary file by picking a name beside the target and opening it with truncate. If something already exists under that name, such as a file or link the user keeps, or another run's temporary, it gets opened and overwritten. Writers should create a fresh temporary file that nobody held before.

Today ByteStreamFile::Acquire, when users_ is zero, calls removeTemporary and asks files::TemporaryNameFor for a name. That name is the target plus ".kelvor-", eight random hex digits and ".tmp". It then opens it with O_CREAT | O_TRUNC. Nothing stops an existing entry under that name from being truncated. A long target name can also push the temporary past the folder's name limit. The shared helper is becoming files::CreateTemporaryFile. It opens with O_EXCL, tries again with a new random part on EEXIST, shortens the target's name at a character boundary, and returns the descriptor, the name and an error. So I call it here, not a hand-rolled O_EXCL open, and fcntl.h is no longer needed.

On failure I return Code::Fail and leave fd_ and temp_ unchanged. They are assigned only once the helper succeeds, which replaces the old temp_.clear(). AviWriter, OutputFile and the spreadsheet writer move to the same helper. Tests should pin down that an existing file at a candidate name survives untouched, that a target whose name is at the folder's length limit still acquires, and that a failed Acquire leaves fd_ and temp_ as they were.